Several tests that plant another user's link or file beside the superuser's own each build the same folder layout by hand: a private 0700 folder and a sticky 01777 shared folder under a 0755 top. The copies should share one setup, so the layout stays identical everywhere and a failed mode change is reported rather than slipping by.

Today the export-through-folder-link test sets 0755 on the temp folder and creates "private" and "shared" beneath it. It then sets 0700 on the first and 01777 on the second, each chmod checked with ASSERT_EQ. The same lines, sometimes in a different order and sometimes with "shared" called "folder", appear in the layer-config, R-tree, file-set lock, pack and merge tests. I want one helper, MakePrivateAndShared, next to TempDir in the test header. It creates both folders, sets all three modes, and returns the two paths so each test binds them with a structured binding.

The helper cannot use ASSERT_EQ, because that only works inside a function returning void. So it throws std::runtime_error naming the top folder. Gtest reports the uncaught exception as a failure, which still stops the test. The header needs sys/stat.h for chmod. Probably it also needs stdexcept explicitly, which I still have to check. Two of the merge tests bind the shared path as "folder" and keep their existing names.